The riding chapter's levels end on a frame countdown instead of where the track is. The first level ends after a fixed 1290 frames whatever has been ridden. The boss level leans on a huge zone placed just ahead of the rider. What should happen is that the track carries the world towards a rider who keeps his place. Each level should end when that scrolling brings its exit zone to him. The boss should be brought in by the track and should halt all of it while it stands. The demo flow tests should pin these frames exactly, so that level ends follow the track's geometry and not a clock.

Today the riding level ends on a count. It starts at 1288 and falls by one a frame, so the exit fires on frame 1290. The boss level puts its exit zone's centre 30001 from the rider with a half depth of 30000. While the boss stands, the rider's forwardSpeed is 0. Once the boss has died it becomes 100, and the very next frame pulls the zone within reach. Both exits are really bookkeeping. Neither depends on where anything sits on the track.

The root problem is that the rider's forwardSpeed does two jobs. It is his own step, and it is the pace the world scrolls at. I want to split these. The rider keeps a y step of 0 and holds his band. A separate scrollSpeed, 100 a frame as he is built, drives the scroll. The scroll moves records (but not track markers), nearby actors, props and shown pickups. It also moves the distance ridden and the step offsets, which wrap at the loop length. A boss that stops him then sets scrollSpeed to 0 and the whole track stands still. I could keep forwardSpeed and have the scroll read it. But a field named for his forward motion that never moves him would mislead readers, so I will rename rather than overload it.

With the scroll driving everything, the riding level's exit becomes an ordinary zone 25000 ahead that reaches 300 either side. Each frame the track brings it 100 nearer, and it does so before the zones are tested. On frame 247 its centre is 300 from him, which is not inside, so the containment test has to be strict. On frame 248 it is 200 and the level ends towards chapter 4, level 1. He must still be at y 0 at that point.

On the boss level the boss starts 800 ahead. The wake check is strict, so 800 is not within 800 and he is not stopped before the first frame scrolls it. That frame scrolls the boss to 700 and then it stops him. The exit zone started at 4000 and moved to 3900 in that same frame. While the boss stands, 60 more frames change nothing: the boss stays at 700, scrollSpeed stays 0 and there is no exit. After the kill and its dying animation, scrollSpeed returns to 100. After 36 more frames the zone's centre is 300 ahead, not inside. The 37th brings it to 200 and the level leads to chapter 4, level 0, with the rider still at y 0.

The rename spreads beyond this file. The boss37 tests must read and set scrollSpeed. The death test has to start with scrollSpeed at 0, since the boss stopped him as he rode in. The pickup test now needs seven frames before the first orb, 3500 ahead, comes to 2900 and shows. The riding foes wake by distance now, not by the level's count, so their test needs new frames. The world scroll test should check wrapping, pickup movement, that idle entries stay put, and that a pace of 0 freezes everything.

In this file the tests should pin the exact boundary frames on both sides of each exit: 247 and 248, then 36 and 37 after the run resumes. They should also pin the boss's 800 to 700 arrival, the scrollSpeed values before and after it, and the rider's unchanged y. An off-by-one in the ordering of scroll and zone testing, or in the strictness of either bound, would then show up at once.